When an event tracker is destroyed with a batch still in flight, or sends its last batch on the way out, the only thing keeping the HTTP adapter alive is the batch's own completion, which the adapter itself holds. That loop is fragile: if the adapter never answers, it is never freed, and when the completion does run, the adapter's last owner can disappear in the middle of the adapter's own work. The adapter should stay alive exactly until the batch is answered or dropped, and then be released. A quit should still wait for these batches.

Today two places keep the adapter alive past the tracker. In sendBatch, both callbacks given to api_->sendRequest capture adapter = api_->adapter(). In the destructor, the final batch's completion captures the adapter it is sent through. QuitWait only records a weak "answered" flag per last batch, so it can tell whether to wait but owns nothing. The adapter therefore owns a closure that owns the adapter. If the adapter holds that closure forever, neither is ever freed. When the answer does come, the adapter runs the closure and then drops it. That releases the last reference to the adapter from inside the adapter's own code path, so it gets destroyed while still at work.

The structure already has a natural owner: the quit wait. It lives outside the adapter, runs on the main thread, and already tracks each last batch until it is answered or its completion is gone. So I want each entry to carry both the weak answered flag and a strong pointer to the adapter. I'll pair them in a small LastBatch struct and add a keep helper that inserts them. The lambdas then capture only this, alive and answered, never the adapter. When lastBatchesUnderWay prunes an entry, either because the flag expired with a dropped completion or because it reads true, the adapter reference goes with it. That happens outside any adapter callback.

I considered capturing a weak adapter pointer in the completion instead. It would break the loop, but then nothing keeps the adapter alive once the application drops its APIManager, and the batch dies unsent. Ownership has to live somewhere external, and QuitWait is that place.

In the destructor, the in-flight case now needs api_ to fetch its adapter, so the condition also checks api_. Without an API there is nothing to keep, and the old code would just have recorded a flag. The last-batch path already bails out when the adapter is null, so keep receives a real adapter there. keep calls lastBatchesUnderWay before pushing so that finished entries don't pile up over many trackers. Entries are otherwise only pruned when something asks whether batches are under way, probably sendAllBeforeQuit and the aboutToQuit hook. An answered adapter may linger until the next such call, which is acceptable but worth remembering. The comment in the destructor still says the completion keeps the adapter alive, so it and the one in sendBatch need rewording. I should also check whether other code relied on the completion owning the adapter.

Edge cases: a completion the adapter drops without calling expires the weak flag, and pruning then releases the adapter. An in-flight batch answered after its tracker is gone sets the flag, and alive guards against calling into the dead tracker. The same adapter may appear in several entries. That is fine with shared ownership.

The test should hold answers in the fake adapter, destroy the tracker so the waiting events go out, and then drop every outside reference: the API and the test's own pointer. The adapter must still be alive, and it must stay alive after sendAllBeforeQuit with a zero limit runs a prune while the batch is unanswered. After delivering the held answer, another sendAllBeforeQuit(0) must leave the weak pointer expired. That pins down both "not let go early" and "let go afterwards".